The CAPI interface header and the library source do not follow the project's formatting style. Bring them into line with the configured formatter so that automated format checks pass and later functional changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In the interface, the pure virtual CAPI_GET_VERSION declaration wraps its four DWORD pointer parameters two per line. The formatter wants as many parameters as fit on the first line, aligned under the opening parenthesis. In the library source, the Capi20Library constructor and CAPI_INSTALLED are written as single-line bodies, which the style probably forbids for functions. These are formatting differences only. The signatures, the call to UseLocalDriverOnly, and the return of capi20_isinstalled all stay the same.

I'll rerun the formatter rather than adjust the whitespace by hand, so the result matches the configuration exactly and a format check doesn't flag it again. Other files probably need the same pass, and that still needs a look. Nothing here changes behaviour, so no new test is needed. A clean rebuild plus a check that the formatter reports no further changes is enough to confirm it.